The Arrow-reading code in the native layer has the same small pieces of glue copied across several readers. Each has its own version of optionally calling a dunder method, of unpacking the (schema, array) capsule pair from __arrow_c_array__, and of turning a failed stream call into a ValueError. These copies can drift apart in error text or behaviour. Each should live in one shared place, so every reader handles exported Arrow objects and reports failures the same way.

Right now the column builder reader and the table/column reader each carry their own copies of the same glue. Each has a stream_error lambda that asks get_last_error for the producer's message and raises "reading the Arrow stream failed (error %d): %s". Each also checks that the __arrow_c_array__ result is a 2-tuple before moving the schema and array out of their capsules. And each has a helper that calls a method only when PyObject_GetOptionalAttrString finds it, under two names: call_if_present and call_method. The two method helpers branch differently on found, but both return false on a lookup error and true with an empty result when the attribute is absent. I want one version of each, next to move_from_capsule in the capsule header, so the error text and the pair-unpacking check can't diverge.

The lambdas captured the local stream, so the shared version has to take the ArrowArrayStream by reference plus the code, and keep returning false so call sites can still return it directly. The method helper needs OwnedRef, so this header has to include the python owned-ref header. The pair helper does the tuple check first, then moves the schema and then the array, stopping at the first failure, the same order as before. Callers keep their own owners (OwnedSchema, OwnedArray), so a half-moved pair is still released by them. Tests should pin the unchanged messages: a non-tuple or wrong-sized __arrow_c_array__ result gives a TypeError, a producer with no get_last_error gives "no message", and an object without either dunder falls through with an empty result rather than an error.